The start-up launch tests finish with the app's screens still presented and animations still running on the virtual clock. The objects left alive at the end of a test get reported as leaks. Teardown should close whatever is presented and let the animations finish, so that only real leaks are reported.

Today StartupLaunch::TearDown removes the notification observer, detaches the application delegate and clears the network info source. It never closes what the launched program presented, and it never advances the virtual clock. A screen that stays presented, or an animation that is still scheduled, keeps its objects alive past the test, and the leak check probably counts them. The app fixture is getting similar cleanup before it detaches the delegate. There, the presented screens and popovers are dismissed without animation and the main loop is drained.

In this test I dismiss the app navigation controller's presented view controller without animation when there is one. Then I advance the clock by a fixed span that is longer than any start-up animation. I don't wait for a specific animation, because that would tie the teardown to internals. The cleanup has to run before the delegate and the network source are torn down, since the dismissal and the animation ends may still need them. A test should confirm that a launch which ends with a screen presented reports no leaks.